Several places in the updater and its test tools each carry their own hand-written wide-to-narrow (and narrow-to-wide) conversion around WideCharToMultiByte. The copies differ in details, such as how they treat empty input and failed size queries. One shared, consistent conversion is wanted so the behaviour matches everywhere and future fixes land once.

In this file, Utf8 calls WideCharToMultiByte with CP_UTF8 twice, once to get the size and once to fill the string. It guards a non-positive count by producing an empty string. Other copies across the project differ. Some return early on empty input. Some skip the n <= 0 check and size the buffer straight from the count. One works on a null-terminated wchar_t* with -1 and trims the terminator. There is also a code-page-generic ToCodePage used with CP_ACP and CP_THREAD_ACP. I am collapsing all of these onto qb::WideToCodePage and qb::CodePageToWide from text_codepage.h, which take the code page as a parameter. That covers UTF-8, ACP and thread-ACP callers with one routine instead of one helper per code page.

Here I keep Utf8 as a thin wrapper so the call sites in this file stay untouched. Each affected file needs the include.

Tests should pin down a few cases:
- Empty input yields an empty string.
- Non-ASCII text round-trips through UTF-8.
- A pointer-taking caller gets no trailing NUL, which probably depends on an overload or on implicit conversion to std::wstring that still needs a look.